The DDE code reports outcomes in its own way. It has a bespoke result struct with its own status names. The private-folder lookup returns an optional path plus an error out-parameter, and treats an empty error as meaning "missing". Process start-up does something similar. Callers must learn each convention separately. I want one shared result shape across the platform layer, so outcomes are explicit and read the same everywhere.

Today `dde::Result` is a local struct holding `status`, `text` and `detail`, with `statusName` naming each `Status`. `privateFolder(bool create, std::string* error)` returns `std::optional<std::string>`. When `create` is false and nothing exists yet, it returns nullopt and leaves `*error` empty. `Conversation::initiate` has to infer `NoAnswer` from that empty string. The same out-parameter style shows up in `findProgram` and `start`.

I'll make `Result` an alias of a generic `platform::BasicResult<Status>`. The folder lookup gets a small status enum of its own, `Ok`, `Missing` or `Failed`, so "missing" becomes a value and stops being implied by an empty error. I'm not reusing `dde::Status` there, because `NoAnswer` is a caller-level meaning, not a folder state. `statusName` goes away here, so any remaining callers probably need to move to whatever the shared header offers; that still needs a check. `fallbackFolder`'s branches map directly: an unreadable link, or a target whose privacy problem is "missing", become Missing, and other problems become Failed with the detail text. Tests should pin that `initiate` still returns `NoAnswer` for a missing folder and `Failed` with the refusal detail otherwise.